Settings stored in the registry are only read when they are text. A value set as a number, through a .reg file or by policy (a REG_DWORD or REG_QWORD), is treated as absent, so the user's or administrator's setting is silently ignored. Such numbers should be read as their decimal text, as if the user had typed them. Other non-text types should still read as nothing.

Right now queryText returns text only for REG_SZ and REG_EXPAND_SZ. For any other type it returns nullopt, with ERROR_SUCCESS left in status. The test pins this down with a REG_DWORD named "Number" that reads back as nullopt. The trouble is that administrators and .reg files usually write numeric settings as DWORDs, and those settings vanish. I'll handle this inside queryText, once the query has succeeded, and before the check that rejects non-string types. If the type is REG_DWORD and exactly 4 bytes came back, or REG_QWORD and exactly 8 bytes, I memcpy them into a zeroed uint64_t and return std::to_wstring of it. Windows stores both little-endian, so the DWORD fills the low bytes. Doing it here means every caller gets the decimal text and parses it the way it parses typed text, so no caller needs a separate numeric path. This needs <cstring> and <string>.

A value of the right type but the wrong size should still read as nothing. I won't pad it or guess. The test should show this with a 1-byte REG_DWORD that reads back as nullopt. "Number" should become 0x7d0 stored as bytes d0 07 00 00 and read back as "2000", which checks byte order. A REG_QWORD of 2^32 should read back as "4294967296", which proves the upper half counts. REG_MULTI_SZ stays nullopt, and I'll reword the test comment to match.